When a live audio stream runs out of sound and the feed then resumes, the stream's clock has moved on while the next sound is still stamped right after the last one played. Everything stamped behind the clock is dropped as late, so speech or audio that arrives after a gap is lost or cut. Sound arriving after a dry spell should be heard in full, starting shortly after it arrives.

In Push, for a Live stream that has frames and whose last played position belongs to this stream, I only call AdaptLead with how far the queued time is ahead of the played time. That difference is clamped to zero when playback has caught up. Nothing moves the write position, though: stream.frames keeps counting on from the last sound, so after a dry spell the new buffer is stamped at a time the pipeline clock has already passed, and the sink throws it away as late.

The fix is to notice the dry case, when played->time has reached or passed queued, ask the pipeline for its current running time, and jump the frame counter forward to that time plus a small margin, converting time to frames with a new helper that mirrors FramesToTime. The margin leaves a short silence first so the buffer is not late again by the time it reaches the sink. I take the max with the existing frames so the counter never goes backwards, and I skip the jump if the running time is invalid. Tests should check that sound pushed after a gap longer than the lead gets played instead of dropped, and that frames never decrease.